This header is not clean under clang-format. One trailing comment uses a different amount of spacing than the rest of the file. The hand-aligned wrapped declaration of createDesktopShortcuts would also be reflowed by the formatter. A format check should pass without changing the declaration's layout.

In the CommandLine struct, the trailing comment after wizardTarget is preceded by three spaces. The comment after the closing namespace brace uses two, and that is the usual clang-format spacing. So a format check flags this line, and I reduce it to two spaces. The createDesktopShortcuts declaration is wrapped by hand so that its continuation parameters line up under the first one. The formatter would probably rewrap it to a different column limit or alignment.

I want to keep that layout, so I fence the declaration in clang-format off and on comments. I keep the fence tight around that one declaration so the rest of the header stays under formatter control. I could instead change the project's clang-format settings to accept this wrapping, but that would affect every file, and I don't want that. None of this changes the header's meaning. The check is simply that clang-format leaves the header unchanged.